The soak player handles money badly and nothing measures it. Below 20000 Kudos he still starts a programme for every idle boxer, at a random ability and for one to three weeks. A long run can therefore drift into debt, and the report never says so. The developer panel's finance test data is never exercised either, so the finance records are only ever checked with ordinary play. The player should behave like a careful manager when money is short. The developer panel's finance buttons should occasionally fill the month figures. The soak summary should report how many months began in debt.

Today `SoakDriver::State::train` opens the boxer through `frmGym.lstFiles_Click` and skips him if he is training or injured. It then builds a programme. Below 20000 Kudos it sets one random ability to level 1; otherwise it adds random levels at a 40% chance per ability. In both cases the length is `7 * pick(1, 3)` days. So a short-of-money player still trains every idle boxer straight away, in whatever ability comes up, for up to three weeks. No real player would manage money that way. It probably also pushes the balance below zero in long runs, and we have no figure that would show it.

I want two clear regimes. At 5000 Kudos or more the player keeps the present behaviour: random levels with at least one ability trained, and one to three weeks. Below that he waits until the boxer has been idle for eighteen days. At thirty-one idle days the boxer would leave the stable, so eighteen leaves room for the booking and the next pass. Then he trains one week, at the basic level, in the ability whose `ModGym::contribution` at level 1 is cheapest. Ties go to the lowest index, because the comparison is strict. The cost is still summed over all abilities after the levels are set, and `confirmrefusal` still guards the confirm. I could simply lower the frugal threshold instead. That would keep training idle boxers eagerly and tell us nothing about whether a careful player stays solvent.

To read the idle days I need `lastaction` in `SoakCheck::classview`. That means adding the column to the SELECT and a `lastaction` field on `Ranked`. The `player` flag then moves to column 6, and the brace initialiser has to follow the new order. The waiting check reads `classview(file, line.weight, 0).player`. If the class view finds no player row, `lastaction` defaults to 0 and he simply waits, which is harmless.

For the debt figure I add `SoakCheck::kudos`, which reads `playerscore` from `GameData` and gives 0 when it cannot be read. In the run loop, whenever the date advances and lands on the first of the month with the balance below zero, I count a debt month in a new `Figures::debts`. The soak report prints this as `months-in-debt`. An unreadable file counts as 0, not as debt, which is the conservative choice. If the calendar ever jumped across the first in one step, that month would be missed. I believe days advance one at a time here, but that is worth confirming.

The finance test data comes from the developer panel's four buttons, so I drive them through `event` with their handler names: `cmdReset_Click`, `Command2_Click`, `Command3_Click` and `Command4_Click`. These map to `ModFiles::resetfinance`, `createfinance`, `createhistory` and `createbalance`, one picked at random. The chance is 5 in 1000 per pass, rare enough that the month figures mostly reflect play. After these events the invariant checks still run, so whatever the test data writes must satisfy them. That is exactly the point. The class comment should mention this new behaviour.

A test should pin down several things on a fixed seed. With low Kudos, every programme stored is seven days long with a single level-1 ability, the cheapest one, and is only started for boxers idle at least eighteen days. With 5000 Kudos or more the old mix still appears. The finance buttons fire without breaking any rule. `months-in-debt` is printed and counts only first-of-month days with a negative balance. The balance test data spans -9999 to 9998, so whether `createbalance` also touches `playerscore` needs a look, since that would feed the debt count.